Test helpers in the JACK and window tests give up after fixed timeouts: waiting for a server slot, for ports, for windows, for a program to exit. On a loaded machine or with many parallel runs they fail spuriously. Waits should last as long as needed, with the test's own timeout as the only limit.

Right now the header declares a free waitFor(done, timeoutMs) that polls every millisecond and, when its deadline passes, returns whatever one last call to done() answers. The JACK server constructor gives up after a minute without a free slot, and tryClient retries a server error only 20 times. Each of these is a guess at how slow a busy machine can get, and a guess that is too short turns load into a failure. A shared waitUntil, which probably lives in TestSupport.h and takes a description and a poll interval, already serves the other helpers. I'm dropping waitFor in favour of it instead of raising the numbers. A wait that never ends is then caught by the test framework's timeout, and the description says what was awaited.

Some things must still end, though. If jackd fails while fewer than 8 servers are registered, slots are free and the failure is something else. So I stop after three such failures, and print a single line saying every slot is taken. I'm also updating the comments on the server class and on connect. Every caller of waitFor needs a look to move it over. A test should check that the server start waits when slots are full and fails when they are free.